Typing, Backspace or Delete inside a name on a very long Lua line re-lexes the whole name on every key. Edits that only add or remove name characters within a name should read only the text around the edit. The tokens must come out exactly as a full lex gives them.

Today LexLine finds the first old token that the edit reaches. It restarts lexing at the token before that one and reads on until a token starts where an old one did. An edit inside a name therefore re-reads the whole name each time, so the cost grows with the name's length. I can instead stretch the old name token in place with a new StretchLuaName declared in this header. This works only when the edit lies after the name's first character and ends within the name, and everything inserted is a word character. The first character still has to be a word start. Then the tokens before the name stay valid, and the character that ended the name still ends it, so lexing resumes right after the name.

The kind has to be recomputed, since "en" plus "d" becomes a keyword. A name after "." or ":" stays plain, so the kind check needs the line and the name's position, not just the word. The caret-line read counter should grow only by the inserted count. I plan to generalise the existing long-line test into a per-key helper that presses characters, Backspace ("\b") and Delete ("\x7f"). For each key it checks that the tokens match a full lex and that fewer than 40 characters are read.